The test F5UnderAChooserWhateverItsFlag only checks the states whose names end with "chooser". If those states are renamed or removed, the loop skips every state and the test still passes, guarding nothing. The test should fail loudly when it has nothing to check.

The test walks every entry in States and skips any whose Name does not end with "chooser". For each state it keeps, it starts a Dispatch, calls Command_F5, and compares the observed change against Expected[s].Keys[4]. The name filter is a string match. If the chooser states are ever renamed, for example to "picker", or dropped from the table, every iteration hits the continue. No EXPECT runs, and gtest reports a pass. The guard against a screen's F5 inserting under a chooser would then vanish without anyone noticing.

I'll count the states that get past the filter and assert after the loop that the count is greater than zero. The failure message will say that no state's name ends with "chooser". Hardcoding the chooser state names would also work, but it duplicates the table. A count keeps the filter as the single source of which states are choosers. The per-state checks stay as they are.